Hardware-address fields on records grab any value that exposes a buffer and try to read it as six address bytes. That includes the byte-pointer objects the setters normally take, so assigning a pointer there is misread or refused when it should be stored as a pointer. The address path should read only text and plain byte containers: str, bytes, bytearray and memoryview. Everything else should go through the normal store first. Refusal messages should keep their wording, but a field that is refused again and again should not have to build every part of the message from scratch each time.

Today descr_set handles a HwAddr field in a fixed order. Before it tries the direct record store, it calls store_hardware_address whenever the value is a str or passes PyObject_CheckBuffer. hardware_address::parse uses the same buffer test. So any buffer-exporting object is taken into the address path, and the byte pointers the setters accept are among them. They get parsed as a byte block of the wrong size, or are refused as not an address, and never reach the pointer conversion in field_access::store. PyObject_CheckBuffer is also a generic test that costs more than a type check on this hot setter path.

I plan two changes. First, narrow the test to flag and type checks: str, bytes, bytearray (exact) and memoryview. I'll put this in a small inline helper in the hardware_address header so that parse and the descriptor agree. Second, move the hardware-address attempt after the direct store. A pointer then gets converted as usual, and text or bytes, which fail that conversion, fall through to store_hardware_address. For the fall-through to work, field_access::store has to pass texts and bytes along for HwAddr rather than mark them refused. Otherwise the refusal branch fires first. That still needs a look in field_access.

I could keep the address step first and just exclude pointer types. But that means listing pointer types in the descriptor, and any new pointer-like buffer would slip in again. A positive list of the forms parse actually reads is smaller and says what is meant. The cost is a behaviour change: array.array, bytearray subclasses and other buffer exporters are no longer accepted as addresses. They will be refused with the "a hardware address (text, 6 bytes or Octets)" message instead. That seems right, but a test should record it.

On the refusal side, refusal::raise and refusal::rephrase are being reworked to use expected_kind and value_suffix. The descriptor will give each field a refusal::Texts alongside its label, probably holding message pieces built on the first refusal and reused after. Because these are Python objects owned by the field, FieldData needs them cleared in set_name (the label is reset there, so its texts must go too), in clear and in dealloc, and visited in traverse. The traverse call should return early on a nonzero result, as Py_VISIT does. I'll also split the label check out of the ternary so the new argument reads cleanly.

Edge cases: descr_set with no direct record goes to learn_pointer_type and then now reaches the address path. store_hardware_address has its own fallback when the record is missing, so that should still work. A deletion does not enter this block at all, since value must be non-null and has_setter true. Bytes of the wrong length still reach parse and are refused there.

Tests should check several things:
- A byte pointer assigned to a HwAddr field is stored as a pointer.
- str in both ':' and '-' forms, bytes, bytearray and memoryview of six bytes still set the address.
- Wrong-length bytes and an array.array are refused with the expected wording.
- Refusal messages for integer range, Char and CharArray are unchanged, including when the same field is refused twice.
- Re-running __set_name__ under a new name gives messages with the new label.
- Fields with cached texts are collected without leaks.